When a paid spin is pressed, there is a gap before the round is actually decided. In that gap the round does not count as open, so the gamble, OPTIONS and similar actions can still start while the spin is under way. A paid spin should count as a running round from the moment it is pressed. If the credit turns out not to cover the bet, that should be undone cleanly. Until the spin is decided, the round log and the recall of the last round must not report it as played, settled or open, and must not show amounts due.

Today a round only becomes open in beginspin or begingamble. Both set open_ and play_, bump number_ and snapshot start_ and settled_ from the account. SpinStart::play has work to do before that point: it hides the button, pumps UI events and checks the credit. During that time open() is false, so anything that gates on it can start. close() and settle() then use open_, or nothing at all, to decide whether to stamp recall_.ended as played or settled. record() prints "open" or "closed" from open_ and always prints due().

I want open() to be true from the press. Calling beginspin earlier is not an option: it needs the bet and level, it increments number_, and it belongs after the look-ahead. Instead I add a lighter step, press(). It snapshots start_ and settled_ from the current state, so nothing is due, and sets open_ and play_ with jackpot_ clear. Because open_ now also covers an undecided round, I need a separate flag, booked_, meaning the round is decided and its record is open. beginspin and begingamble set it. close() and settle() mark recall_.ended only when booked_ is set (and not for a gamble), and then clear it with the rest. cancel() clears open_, play_ and booked_ for the case where the credit falls short.

Edge cases matter here. After press() but before beginspin, number_ still names the previous round, so record() must say "closed" and print "-" for due instead of a figure; it switches on booked_ for both. If a pressed round is closed or settled without being booked, the recall of the previous round must keep its ended state. Because start_ equals settled_, due() is probably empty then, so close() should not complain. Free spins skip press(), since their round is already running. The caller needs press() at the start of a paid play and cancel() on the no-money path; other callers of open() probably need a look to confirm they expect this wider window.

A test should pin down the following. open() is true right after press(). record() reports the previous number as closed with "-" for due. cancel() makes open() false again. settle() or close() after only press() leaves recall_.ended untouched. After beginspin, behaviour is as before: the round shows as open with its due, and close() marks it played.